Every setup page binds its text edits with a DDX_Text call followed by a separate DDV_MaxChars call on the same member. That pairing is repeated dozens of times and is easy to get wrong or leave half-done. Binding a text edit to a member with a length limit should take one call, and the limits should stay as they are.

In this pre-conference page, DoDataExchange exchanges the chair, member and visitor password edits. Each edit gets a DDX_Text into its CString member and then a DDV_MaxChars with 10. The join, create and default-settings pages use the same two-line pattern with limits of 10, 40, 128 and 256. I am putting the pair into one helper on the shared base page. It is a static DDX_TextMax on CSetupPage that runs DDX_Text and then DDV_MaxChars. A base-class static beats a free function because every page here already derives from CSetupPage. The helper runs the same two calls in the same order, so behaviour does not change.

The one thing to keep exact is each field's limit. Here all three passwords stay at 10. Integer fields still use plain DDX_Text, and DDV_MinMaxInt stays where it is. A test should check two things. On save, a password longer than 10 characters is still refused. A value of 10 or fewer characters still round-trips through the edit.